A SetRequest whose value is not a valid BER encoding of its type can still change the agent today. Examples are an INTEGER that overflows 32 bits, one with padding octets, one with no content octets, or an OBJECT IDENTIFIER too long to hold. The agent may store a zero or a wrongly read number, or apply the other bindings in the same request. Such a request should be refused as a whole: badValue for SNMPv1, wrongEncoding for SNMPv2c, with the error index on the offending binding, and no variable changed. Soundly encoded values must still be accepted.

When the decoder meets a value its per-type decoder refuses, it keeps the tag as the syntax and leaves the value empty. It fails the whole message only for an over-long OCTET STRING. For INTEGER, decodeValue calls decodeInteger with a four-octet limit, stores the number if that succeeds, and returns success either way. The agent then receives a binding whose syntax looks right and whose number is 0. It has no way to tell a refused 2^32+7 from a real 0. Non-minimal encodings such as 5 in two octets, or -1 as FF FF, probably decode without complaint because nothing checks for padding. An empty INTEGER or an OID with too many sub-identifiers ends up as an empty value too.

I want the decoder to record that a value did not decode, and the agent to refuse the request on that record. The other choice would be to fail the whole message at decode time. That would leave the manager without an answer and without an error index pointing at the binding. Keeping the binding and flagging it with valueUndecoded lets the agent send a proper error. I also prefer this to having the agent re-parse raw bytes, because only the decoder has the content octets.

On the decoder side, decodeValue needs the content pointer and length, and a VarBind to flag. INTEGER is checked against X.690: at least one octet, and the first nine bits neither all zeros nor all ones. Counter, Gauge, TimeTicks, UInteger32 and Counter64 must also be non-negative. An OID needs at least one content octet and no sub-identifier starting with 0x80. The agent's set path then still needs to check the flag before it sets anything. It must answer badValue under v1 and wrongEncoding under v2c, with the index of that binding, so an earlier sound binding in the same request is not applied. I need to confirm that the set path validates every binding before it writes any of them.

For the agent test I build requests by hand, because the encoder will not produce bad encodings. Small helpers are enough: one for a TLV, with a two-octet long form since a 128-octet OID needs it, and one to join parts. A request is built as sysContact.0 = "ok" first and the bad value second, so errorIndex must be 2 and sysContact must still read "admin". The cases are 2^31, 2^32+7, -2^31-1, 2^63, 5 in five and in two octets, -1 in two octets, an empty INTEGER, and an OID of 129 sub-identifiers. The OID fails probably because it exceeds the sub-identifier limit, not because of padding. Each case runs under both versions.

To cover an OID, the control file gets a write-only ObjectID object that starts at 1.3.6.1.4. Because it is write-only, a GET cannot show it, so I read it back through the store with lookupAttribute and makeValue and expect 1.3.6.1.4 unchanged. The r_lastset integer must still read 5. Finally, a single-octet 5 must be accepted, which shows the refusal is about the encoding and not the number. The helpers need initializer_list included.

In the decoder tests I pin sound edge encodings such as 02 01 80, 02 02 00 80 and a Counter64 with a leading zero. I pin unsound ones such as 02 00, 42 01 80, 43 04 FF FF FF FF and 06 03 2B 80 01. I also extend the existing test so that refused values carry the flag.